Tests that drive the UI have no way to move a slider the way a finger does. They cannot take the thumb, drag it in steps and release it inside or outside the control. This means value-changed and release behaviour cannot be exercised. The driver should offer a realistic drag gesture for sliders that respects enabled and reachable state.

The driver already simulates gestures such as tap, pull and pinch on scroll views. Each one first checks that the view exists and passes isReachable, then delegates to the control. Sliders have nothing like this. A test could only set the value directly, which skips the tracking path. Any observers that react to continuous changes or to where the touch ended are then never hit. I'll add a dragSlider method that mirrors the guard style of the existing gestures. It returns false for a null slider, a disabled one or one that cannot be reached. After that it calls beginTracking, then a few continueTracking calls that step evenly from the current value to the target, then endTracking with a releaseInside flag that defaults to true.

Stepping in several moves rather than one jump matters. It shows intermediate values the way a real finger does, so handlers that fire on each change run more than once. The header needs the Slider include and the declaration. Probably the slider itself clamps out-of-range targets, but that still needs a look. Tests should pin down several things. A disabled or covered slider returns false and keeps its value. A drag reaches the target. Releasing outside versus inside produces the distinct end-of-tracking behaviour.